A template row that holds two or more repeated fields, such as a table row with [NUMEB] and [CNPB] each added several times, comes out wrong. The fields fight over which value comes next, the row never finishes repeating, and it is written once for every field we hold instead of once per value. Such a row should be written once per value of its longest field. The i-th copy should take the i-th value of each field, and a field with fewer values should keep its last value. Lines with a single repeated field should behave as they do now.

Right now `ReplaceLine` tracks the next value of a repeated field through a single index, `m_repeat`. When a placeholder's key matches `m_fields[m_repeat].key`, it jumps `n` to that entry, and when it writes a value whose `runLength` is above 1 it points `m_repeat` at the next entry. With two repeated fields on one line, the second field overwrites `m_repeat`. So on the next copy the first field no longer sees its own key there and starts again from its first value, and then it overwrites `m_repeat` in turn. `m_repeat` never becomes -1, and `writeRepeated` only stops because of the `copies < m_fields.size()` cap. The comment above `writeRepeated` already admits this.

Instead of keeping one "next field" index, I'll have `writeRepeated` keep a copy number, `m_copy`, and let every field on the line pick its value by that number: entry `n + qMin(m_copy, run - 1)`. That makes the fields independent, and a shorter run simply sticks at its last value. `m_repeat` then only signals whether any field on the line still has a value left for the next copy. It is set when `m_copy + 1 < run` for some field that was found, and it stays -1 when nothing was held. The skip `n += run - 1` moves out of the match loop so it happens once per field. Fields that are absent from the line are skipped before any of that. I'll keep the `m_fields.size()` cap as a guard. I'll also reset `m_copy` to 0 after the loop, so any other use of `ReplaceLine` probably sees copy 0 and the first value. The header needs a new member and a sentence documenting how several repeated fields go together.

Tests should cover several cases. A row with a three-value and a two-value field should produce exactly three lines, with the third line reusing the shorter field's last value. A single repeated field should still give one line per value. A key that appears twice on one line should get the same value within one copy. The upper-case rule should still apply per copy. A plain line should be written once.